The main window's calculation handlers do nothing yet. Editing an input leaves old results on screen. Calculate, and the space bar in an input field or elsewhere in the window, produce nothing. Clear Input clears nothing. The out-of-range warning and the limit colours never appear.

Wanted:
- Any input change blanks the results and enables Calculate.
- The button, or one press of the space bar, calculates exactly once and fills the ten result fields with the force unit label.
- Backgrounds turn light red, with the warning shown, when the design is outside the formulas' range.
- Lever and deflection text turns red when deflection exceeds half the lever; the maximum-stress text turns red when stress exceeds it.
- Clear Input empties every input.

Today every handler in this file is an empty body. isValidResults always answers true and Event_KeyDown always answers false. The form is wired to these handlers, so the window looks alive but never reacts. I need to fill in the whole calculation path: invalidation on input change, the three triggers, the display, the colours and Clear Input.

Invalidation is simple. Each of the seven TextChanged handlers calls ShowNilResult. That function does four things:
- sets the text of every ResultTextField child of the form to "-", leaving the stored SI value alone,
- enables cmdCalculate,
- sets bDoCalculations,
- hides lblNonValidFlexure.

cmdCalculate_Pressed calls ShowResults and then disables the button.

ShowResults runs inside Globals::HandledVoid so that errors are reported under a location name. It lets the hinge read dimensions and material from the window, pushes Cx through Czz, Force, Stress and Angle into their fields, and sets lblN from the force field's unit label so "kN" can appear. It then applies the three colour rules and disables Calculate. I want the hinge created lazily through a small accessor. That way the colour rules can ask for dZL and Stress without each one checking for null.

The colour rules are these:
- Invalidity is HD1D2 greater than 0.5. A NaN ratio fails that comparison and so counts as valid, which keeps the empty-input case from showing the warning.
- Invalid results get a background of FFCCCC on nine result fields and show the warning. Valid results get FFFFE1. The rotation field keeps its own background.
- dZL strictly above 0.5 turns the text of txtL and txtDZ red, so exactly half stays black.
- Stress strictly above txtMaxS's SI value turns that field's text red.

The space bar is the tricky part, because one physical press must give exactly one calculation. Input fields refuse the blank on key-down and accept the press, so the press never reaches the window. Their KeyUp handlers therefore calculate when the key is Space and bDoCalculations is set. A held key repeats releases, so I swallow auto-repeat releases from the seven inputs. Presses no control takes go to a keyPressEvent override, which calls Event_KeyDown and then hands the event on to QMainWindow. Event_KeyDown only acts on " " while Calculate is enabled.

The material list is the awkward control. It uses space to select its current row and to search, and selecting a row could load a material and wipe the results just shown. So the list needs an event filter that gives the press to Event_KeyDown first. It swallows the press only when a calculation actually ran; otherwise the list keeps its own use of the key. This means installing a filter on lstMat in BindEvents, calling the space filter first from eventFilter, and declaring the new members in the header. A focused Calculate button clicks on space and keeps the press from the window, so it calculates once through its click.

Clear Input empties the six dimensions, the modulus and the maximum stress. It also resets the list to no selection and disables Calculate.

Tests should be parameterised over input sets. Each case should pin down:
- the ten result texts,
- that exactly one calculation ran,
- that Calculate ends disabled,
- whether the warning is visible,
- the background of each field, with rotation always FFFFE1,
- the red or black text on L, dZ and MaxS,
- the force unit,
- how many message boxes appeared.

The boundaries to cover are deflection exactly half the lever, stress just above and just below the limit, empty inputs that give NaN rotation, a modulus the field refuses, and force in thousands. Separate key tests should check that one space press in an input, in the list and on the button each gives a single calculation, and that an auto-repeat release gives none.